The device-info struct mixes two naming styles. Its text fields copy the UPnP element names in camelCase and upper case (friendlyName, manufacturerURL, UDN and so on), while the rest of the struct and the code around it use snake_case, as do the settings they are filled from. Callers keep translating between the two styles. The fields should follow the project's snake_case naming, and the device description served to clients must not change.

MediaServer_DeviceInfo holds friendlyName, UDN and serialNumber as plain strings, and manufacturerURL, modelDescription, modelName, modelNumber and modelURL as optionals. Its other fields already use snake_case, for example connection_manager, content_directory and device_description. Startup copies settings.manufacturer_url into device->manufacturerURL, so the one value appears under two spellings in the same statement. I don't want to keep this mix. I rename every field to snake_case (friendly_name, udn, serial_number, manufacturer_url, model_description, model_name, model_number, model_url). The XML element names in the document are separate from these identifiers and stay as they are. I reword the struct comment to say the texts fill the elements of the same names, so nobody later "fixes" the output to match the fields. The types and behaviour stay the same: optionals that were never set still get defaults, an empty string that was set stays empty, and friendly_name is still read and swapped only under MediaServer_Lock().

Every place that touches these fields has to follow: the description builder, SetFriendlyName, SetDefaultDeviceTexts, MediaServer_Create, startup, and the test fixtures. That includes this test file, where the DeviceTexts cases set model_url, udn and the rest. The existing expectations should still hold unchanged, especially the escaped friendlyName element. That proves the output is the same. No new test is needed beyond compiling the renamed fixtures.